When I walk through a long PDF page by page, memory keeps climbing. Every object decoded or made while reading a page stays in the document until it is closed, so a document with thousands of pages ends up holding all of them at once. I want a way to select a page for reading so that what that page pulled in is released when I move on to the next page or end the read. The catalogue, trailer, page tree root, font records and object streams must stay valid throughout, and loading or reloading a document must still work cleanly.

Today `SetPage` only asks `FPageTree` to select a page and copies back the page number. Whatever `TPDFIndObj::GetObj` decodes along the way, and whatever the structure makes, stays owned by `FStructure` for the document's life. The store is about to gain a page lifetime: objects made while it is open are flagged `PageScoped`, come from their own arena, and are destroyed together by `FStructure.EndPageLifetime()`. This file has to open and close that lifetime around a page read and make sure nothing in the document still points at those objects when it closes.

I add `ReadPage` next to `SetPage` and leave `SetPage` as it is. `ReadPage` first closes any lifetime still open, then opens a new one. It records where page-made records will start (`FPageFirstNewRecord` is set to the current `FIndObjStore` size) and the current `FMaxObjNum`, and only then selects the page. I considered per-object reference counting or freeing objects one by one. A bulk arena is far cheaper, though, and matches how a page is actually read. The cost is that every holder of a pointer must drop it before the arena goes, so `EndPageLifetime` has to be thorough.

`EndPageLifetime` does nothing if no lifetime is open. Otherwise it has the page tree forget its page objects, and `Forget` puts each record in `FPageRecords` back to undecoded, so that record is parsed from the file again next time it is asked for. Records created for new objects are harder: a made object has no text to decode again. I pop them off the tail of the store, list, index and key vectors, but only while the last record holds a page-scoped object and is also the last entry of `FIndObjList` and `FIndObjIndex`. If every one goes, `FMaxObjNum` returns to its value when the lifetime opened, so the numbers are reused. If a document object was made after one of them, I stop there, keep the maximum, and null the `FObj` of each remaining page-scoped record instead. I then move `FPageFirstNewRecord` to the new store size and reset `MemberBytesUsed` on every object stream, because the member-byte bound is meant to count one page's decoding. Last, I tell the store to end its lifetime.

Several things that outlive a page are created lazily. `GetRootDict` and `GetID` may create the trailer dictionary through `FStructure.NewDictionary()` while a page is open. Without protection, the trailer, Root or ID would land in the page arena and dangle afterwards. I wrap both in a `TKeepWith` holding `nullptr`, which makes them document objects. Object stream lookup needs the same treatment, and a stream that a page decoded first must not be registered in `FObjectStreams`.

Other paths throw records away, and each must close the lifetime first so nothing page-scoped survives against cleared vectors. `LoadFromSource` and `ResetAfterFailedLoad` do this, and the latter also zeroes `FPageFirstNewRecord`. `BuildIndObjList` does the same, and afterwards sets the mark to the rebuilt size. `GetObj` has to push page-scoped results onto `FPageRecords`. The font collection probably needs its own forget step too, which still needs a look.

Tests should read one page, then another, and check that the root dictionary and ID returned earlier are still usable. They should check that an indirect object decoded on page one decodes again correctly on page two. They should check that a new object made on a page frees its number, and that a document object made afterwards keeps the number from being reused. Loading a second source while a page is open should work, and so should a failed load. Finally, the object stream member budget should reset from one page to the next.